Undo in the model editor goes back only one level, and pressing Undo a second time just takes the first one back. Users want a real multi-step history: Undo again and again, Redo with Ctrl+Shift+z, and a status message naming what each step undid or redid.

The command layer today handles only kScriptUndo, which calls the scene's one-level Undo, resets the pick kind to moFREE and clears the hover. The scene now keeps a history of named steps through UndoStep, RedoStep, undoStepName and redoStepName, and the key layer sends two new script codes, kScriptUndoStep and kScriptRedoStep. Nothing in this file handles those codes yet. I am leaving kScriptUndo as it is, because recorded scripts depend on its toggling behaviour. I will add one handler and register it for both codes, since they differ only in direction. The handler reads the step name before stepping, because the step itself changes it. It sets "Undo: " or "Redo: " plus that name on the status line only when the step succeeds. When there is no step, the scene itself reports that no further undo or redo is available.

Outside select mode the handler does nothing. Whether or not the step succeeds, it resets the pick kind and hover, just as undo does. A test should check a sequence of several undos and redos, the status text for each, and what happens when there is nothing left to undo or redo. I will not try to predict how the status line looks for an unnamed step.